The -m match command reads every fortune of a file one at a time, through a separate lookup per fortune, and runs the regular expression on each one. On large collections this is slow and does needless work. Matching should read each file once, front to back, in bounded memory whatever the file's size. It should print exactly the same matches as before, including for fortunes whose bytes are not valid UTF-8.

Today printMatches loads all index entries up front and calls open.fortune once for every fortune it wants. Each call is a separate read of the text and a full UTF-8 decode, and then regexec runs on the result. I want the fortune file to offer one sequential visit instead. It reads the index in batches and the text in large pieces, and hands each fortune over with its number, its entry and its raw bytes. That way memory is bounded by the longest fortune, not by the file. Giving raw bytes and not decoded text lets the caller skip decoding for fortunes that a cheap literal test already rules out. When it does decode, decodeUtf8Leniently must give what getFortune gives. The visit holds the file's locks for the whole run, so the callback must not touch the same fortune file. An index that reaches past the end of the text gets replaced first, the way getFortune replaces it.

In this test file I want to pin down that the visit agrees with getFortune. I'll use 5000 fortunes, so the index needs several batches. One fortune is three megabytes, longer than a read piece. Another holds bytes that are not UTF-8, and those must come through unchanged. The test checks that numbers arrive in order with none missing, that each entry's stringBytes equals the byte length, and that getFortune still returns U+FFFD for the bad byte.